The tests for the background poller only build and pass on POSIX. They read and write pipes with read and write. They include unistd.h without condition. They expect a killed child to end by SIGKILL. They also turn paths into text with path().string(), which on Windows gives the narrow code page, not UTF-8. The test support is being ported to Windows, so these tests should compile and pass there too. On POSIX they should keep checking exactly what they check today. Otherwise the Windows build of the suite has no coverage of how background pollers behave.

This test file covers BackgroundPoller. It starts the fake tool with arguments such as "hold <home>" and "env HOME", and reads what the poller took with a local read_to_end. A write_all helper feeds bytes into a reader's pipe. Both helpers call POSIX read and write on process::UniqueHandle values, and read_to_end retries on EINTR. The file includes unistd.h directly. The kill test expects code -1 and signal SIGKILL. That works only because signal.h arrives by way of some other header. None of this compiles on Windows, where the handle wraps a HANDLE and not a file descriptor.

The paths are a second problem. The tests pass home.path().string() as the "hold" argument and build the expected "set:" output from it. On Windows, string() converts through the active code page. The fake tool and the code under test probably work in UTF-8, so a temporary directory with non-ASCII characters would give a mismatch or throw. The sandbox code in other files already uses utf8_text from support/utf8_path.h for the same reason. I'll include that header here and replace each home.path().string() and the path in the expected output with utf8_text(...). That covers the argument to "hold", the expected stdout in the take_output test, and home_bytes in the transcript test. On POSIX, utf8_text should yield the same bytes as before, so the assertions there don't change.

For the pipe helpers I'll keep the two platforms apart with #ifdef _WIN32 and not add a shared abstraction. The line reader in support uses the same split, with ReadFile on Windows and read with an EINTR retry elsewhere. A test helper doesn't need more than that. On Windows, read_to_end loops on ReadFile and appends whatever arrives. The loop ends when ReadFile fails, which for an anonymous pipe is ERROR_BROKEN_PIPE once every writer has closed it. Unlike the line reader, I won't tell that case apart from other errors. A real failure would only cut the output short, and the assertion that compares the bytes would catch it. The line reader also treats a successful zero-byte read as an empty write, not the end. Here such a read just appends nothing and loops. In write_all, WriteFile goes under ASSERT_TRUE with the same message as the POSIX branch. The count n is DWORD on one side and ssize_t on the other, and both cast cleanly to size_t for remove_prefix. I'll rename the parameter from fd to pipe, because it isn't a descriptor on both platforms.

Windows has no signals, so KillEndsARunningChildBySignal needs an expectation per platform. TerminateProcess with exit code 1 gives status.code == 1 and status.signal == 0. I'm assuming the Windows kill in the process layer uses code 1, and that still needs a check. The POSIX branch stays at -1 and SIGKILL. I'll include signal.h explicitly there, next to unistd.h, and put windows.h in the _WIN32 branch.

The transcript test still searches for "killed by signal 9 (exit code -1)" after the kill-self child. That text is POSIX-specific and will probably fail on Windows. It needs a look, but I'll leave it alone in this step. The fake tool's "hold" and "kill-self" modes also need to work on Windows.

The tests should pin down several things. The bytes read from a taken output match "set:" followed by the UTF-8 form of the .vsk path. try_wait reports a running child until "go" appears. A killed poller reports the exit status for its platform. Release neither kills nor waits. The line reader tests using write_all still send the exact bytes.